When the benchmarks are built with the address sanitizer, our heap counting counts nothing, yet the journal-stamping benchmark still reports heap_peak and file_copies as if it had measured something, so it shows zeros that are easily misread. In such builds those counters should be left out instead of reporting bogus figures.

stampJournal sets file_reads, written, file_copies and heap_peak unconditionally. The last two come from mostHeldMore, which is derived from the heapcount peak. Under the address sanitizer the sanitizer keeps malloc for itself, so I am compiling the heapcount malloc overrides out when __SANITIZE_ADDRESS__ is defined. The counters then never move, and file_copies and heap_peak would just be zero. I am adding heapcount::counts() to the header, reporting false in that case. held, peak and restartPeak move outside the #ifndef so the benchmark still links in sanitized builds.

In stampJournal I am moving the file_copies assignment below file_reads and written and adding an early return when counts() is false. That keeps the counters that don't depend on the heap. I prefer omitting the heap counters over emitting zeros, because a zero looks like a real measurement. Other benchmarks that read heapcount probably need the same guard, so that still needs a look. A test should confirm that a sanitized build reports neither file_copies nor heap_peak. It should also confirm that a normal build reports both, unchanged.